The app code keeps its own helper for copying a C string into a fixed buffer with truncation on a UTF-8 character boundary. The same helper is declared and called from many screens. It should live in the shared text module with the other text utilities. That gives the UI one common, consistently named way to do a boundary-safe bounded copy, instead of a private app-level function.

At present, app_copy_cut takes a destination, a capacity and a source. It treats a null source as empty, asks n_gui_utf8_cut how many bytes of the source fit in cap minus one, copies that many and terminates the result. In this file I use it when filling a link preview's url, title and description in preview_step. I also use it in attach_name, where the comment says the copy must never cut inside a character. Other files (chat drafts, conversation titles, listing names, the verify screen, channel rows) use it too.

I am moving the behaviour into quorvane_text as quorvane_copy_cstr and deleting the app-level definition. That means every caller has to switch over. Where needed, files also include quorvane_text.h; this file probably gets it through an existing include, which I still need to confirm. A plain rename would leave a generic text routine parked in app code. A test should pin down three things: a cut falls on a character boundary even when a multibyte sequence straddles cap minus one, a null source gives an empty string, and the output is always terminated.